When an operation fails, the result says only "http". A user cannot tell a refused connection from an unresolved host, a timeout, a certificate problem or a 500. The command-line tool can only print a guessed list of possible causes. The client also speaks plain http only, and nobody can see what each exchange did.

I want every failure to carry a one-line detail() and the httpStatus() it received, if any. The service host should also accept `https://` with certificate and host-name checks, plus an optional CA file through setCaFile(). Finally, setObserver() should let callers watch each exchange, for example to log or time it.

Today every failure path calls failure("http") and hands the result to deliver(). That covers a slot that timed out, a missing handle, a failed curl_multi_add_handle, an I/O thread that never started, and any transfer error or non-2xx status. The code does work out what happened: it knows the CURLcode, the status, whether the header block ended and how much arrived. All of it is dropped. Separately, the URL is built in doPost, the "Invalid URL" case is answered there, and every handle is pinned to the "http" protocol when it is set up. The deadline is taken from Clock::now() at submit time.

I'll make failure() take a detail string and an optional status, and keep the reason as "http". A failureDetail() function will map the outcomes:
- An oversized reply, by byte count or CURLE_FILESIZE_EXCEEDED, gives "reply larger than 64 MiB".
- CURLE_OK with no finished header block gives "reply cut short by" the peer.
- Any other CURLE_OK gives "HTTP N from" the authority.
- ECONNREFUSED, read through CURLINFO_OS_ERRNO, is reported apart from other connect failures.
- Timeouts, and requests that expire while waiting, both use noReplyWithin(). It prints whole seconds, or milliseconds for the short timeouts tests use.
- The peer comes from CURLINFO_PRIMARY_IP and PRIMARY_PORT, with IPv6 bracketed. It falls back to the authority when there is no IP. That is the proxy's address when one is used.
- libcurl's error buffer is quoted only for TLS codes, where it names the certificate problem. Elsewhere the line stays short and never echoes a key, signature or body.

For https, the obvious move is to set CURLOPT_PROTOCOLS_STR once in handle setup as now. That doesn't work, because idle handles are reused across destinations. Protocol and CAINFO have to be set per request in activate(). Because a reused handle keeps whatever CA file it last had, I'll record libcurl's built-in cainfo from curl_version_info in the constructor and restore it when a destination has none. I'll also set VERIFYPEER and VERIFYHOST explicitly rather than rely on defaults. The URL will be built in activate() from destination.origin and post.path. libcurl copies it, so a local string is enough.

The observer is process-wide. I'll keep it in a shared_ptr under a mutex, with an atomic flag so the common no-observer case skips the lock. It runs inside complete(), just before the handler is queued. Whatever it throws is dropped, since nobody is there to receive it. To make every outcome pass through it, the "Invalid URL" reply moves into submitPost. That reply and the thread-start failure both go through completeNow(). The deadline becomes post.started plus the timeout, so the elapsed time the observer reports and the timeout message measure from the same moment. This means Post must carry operation, path, started and body, and Destination needs https, host, authority, caFile and problem. The client's send() fills these in, and setServiceHost must keep the caFile across host changes.

While I'm in current(), I'll move the slow path into create() and replace the gForkHandlersSet flag with a function-local static initialised once. I'll also add a cppcheck suppression on onHeaderLine, whose non-const parameter is fixed by libcurl's callback type. On the success path I'll record httpStatus too. The command-line tool's message then becomes reason plus detail, with a hint for key and URL errors.

Tests should pin down:
- A refused port gives "connection refused by" with the address.
- A short test timeout reads "no complete reply within 500 ms" or similar.
- A 500 carries httpStatus 500 and "HTTP 500 from".
- https against a plain-http server, or a certificate the CA file doesn't trust, fails with a "TLS:" detail.
- The observer sees exactly one exchange per call, including for "Invalid URL".
- A throwing observer still lets the handler run.
- Clearing the observer with an empty function stops the callbacks.